Loading a file into MySQL or MariaDB goes through the ODBC driver as ordinary INSERT statements, so the server parses the statement text over and over for large loads, and it is slow. SQLite and PostgreSQL already get, or are getting, their own fast paths. MySQL and MariaDB should get one too: the rows should go in as one prepared INSERT that is parsed once, and the whole load should be all or nothing. The connection should also report the database product and the driver name, so that the right bulk path can be picked.

The connection object today has one reusable statement handle, and its cursor is closed after each call. It can run direct statements, list tables and fetch query results as text, but it cannot bind a parameter array to a prepared statement. Batching elsewhere builds multi-row INSERT text, and the server must parse that text every time. For MySQL and MariaDB the cheap route that ODBC offers is a single prepared INSERT with column-wise parameter arrays. So I'm adding InsertRows to Connection. It takes the quoted table name, the number of columns and a flat span of optional string_views, laid out row after row, where nullopt means NULL.

The prepared statement has to outlive a single call, or it would be parsed again for every batch. I can't use the shared `statement`, because every other call closes and reuses it. So Handles gets a second, optional StatementHandle named `arrays`, declared after `statement` so it is destroyed first, together with the text it was prepared from. If the INSERT text changes because the table or column count differs, I make a new handle, set SQL_PARAM_BIND_BY_COLUMN on it and prepare the new text. I clear `prepared` first, so that a failed prepare doesn't leave a stale match behind.

Every column is bound as SQL_C_CHAR into SQL_LONGVARCHAR, with a width equal to its longest non-null value and at least 1. The trouble is that one very long value inflates that column's buffer for every row. I therefore cap each chunk at roughly 8 MiB (kArrayBytes) by splitting the rows into chunks of kArrayBytes divided by the row's byte width, and never fewer than one row. A single enormous row still goes through, and after a successful load I release the value buffer if it grew past the cap. Buffers, lengths and statuses are kept in Handles and reused, so ordinary batches don't reallocate.

All or none means turning autocommit off, running every chunk, committing, and then turning autocommit back on. On any throw I roll back, restore autocommit, close the cursor and rethrow. A driver can return success overall and still mark particular rows in the status array. I treat SQL_PARAM_ERROR as a failure, and also SQL_PARAM_DIAG_UNAVAILABLE when the return was SQL_SUCCESS_WITH_INFO, and throw DatabaseError with the statement's diagnostics. SQL_PARAM_UNUSED is the preset value and is not an error. Empty input or zero columns returns early without touching the transaction. One thing needs a look: the span's size ought to be a multiple of `columns`, and any remainder is silently ignored.

Choosing the loader needs the DBMS name and the driver's file name. I'm exposing DatabaseProduct and DriverName through the existing DbmsName and InfoText helpers, and the bulk-loader chooser uses them to send MySQL or MariaDB to the array path. InsertBatch has to hand out raw values instead of only statement text, and the header needs declarations for the new methods plus an include for optional.

Tests should cover several things. A load across several chunks, where one long value forces small chunks, must arrive intact with NULLs kept. A row the server refuses, such as a duplicate key, must leave the table unchanged and raise DatabaseError. Autocommit must be back on after both success and failure. A second call on the same table must reuse the prepared handle, and a call on a different table must prepare again and still work.